When the library adds links to one of its pages, every mention of an RFC is checked against the local pages more than once: once to see whether the RFC is still being settled and again when its link or local status is worked out. Pages name the same RFC many times, often back to back, so this repeated lookup is wasted work, and the two separate checks could in principle disagree. Each mention should cost at most one lookup, and a run of mentions of the same RFC should not look it up again.

Right now `RecordingTargets::Record` returns nothing. It skips work only when the number matches `asked_.back()`, and otherwise asks `pages_.IsPending` and calls `await_` if needed. Then `Page`, `Section` and `IsLocal` each go to `targets_`, which probably does its own lookup of the RFC's local standing. So each mention queries the local pages twice. The skip also depends on `asked_`. When `record_` is false, nothing is pushed, so the list stays empty and the shortcut never fires. Repeated mentions are then checked every time.

I want `Record` to do the single lookup and hand back what it found. `pages_.Look(number)` gives a `LocalPages::Found` carrying `Pending` and `Local`. If it is pending, I await and then look once more, so the caller only ever sees a settled answer. I keep the last number and its standing in a mutable `last_`, separate from `asked_`. That way the shortcut also works when recording is off. Caching is sound because a settled RFC's standing does not change; I state that in the comment. Then `IsLocal` can just read `.Local`, and `Page` and `Section` pass the standing into `targets_`. That means `LibraryTargets::Page` and `Section` need overloads that take a `Found` instead of looking it up again, and `LocalPages` needs `Look` and the `Found` type. I still need to check those and any other callers.

A test should pin down a few things. Consecutive mentions of one RFC trigger one lookup and at most one `await_`, with recording on and off. `Asked()` still lists each number once, in order. `IsLocal`, `Page` and `Section` agree for a number that was pending when first named.